The printer snapshot that the preview engine saves is always written beside the executable. When the program is installed in a directory the user cannot write to, saving fails, so settings changed in a print dialog cannot be restored later. The snapshot should go somewhere writable. Test programs running side by side also collide on that one shared file.

Today `SavePrinterSettings` builds `m_settingsFileName` from the executable's own directory plus its complete base name and ".plv", then opens that file. Writing next to the binary breaks for an installed copy whose program directory is read-only. It also means parallel test runs all share one snapshot, and each fixture's TearDown has to delete the file afterwards. I keep the base name and extension and take only the directory from the project's application-paths helper, `AppPaths::settingsDirectory()`. That helper probably returns the program directory when it is writable and the user's settings directory otherwise, and it lets a caller override the location. I am concatenating without adding a separator, so I still need to confirm that the returned path ends with one.

The preview tests can then give each fixture its own `QTemporaryDir` through `AppPaths::setSettingsDirectory` and reset it in TearDown. The explicit file removal goes away, because the temporary directory is deleted with the fixture. The close test should assert that `SettingsFileName()` starts with the temporary directory's path, which proves the override is honoured, before checking that the file exists.